When a control's event handler throws, say a click or subclass handler, the exception escapes through a Win32 window procedure. That is undefined behaviour and usually kills the app. Instead, the user should see an error box and the window should keep working, so later messages still get handled.

Right now Control::SubclassProc calls self->OnSubclassMessage directly, and Container::WindowProc calls self->HandleMessage directly. Any exception from a user handler, such as an OnClick reached through WM_COMMAND, unwinds straight into system code. Nothing may pass through those frames. I'll wrap both calls in the Guarded helper that the timer callback now uses. It routes the exception to Application::HandleException, which shows an error box, and hands back a fallback value. I need to choose that fallback. If I return false, the message goes to DefSubclassProc or DefWindowProcW for a second round of handling, and the handler already ran partway. So I treat it as handled: true, with result left at whatever it held, which starts at 0. I'm guarding at the window procedures instead of inside each event, because every window message from system code converges there.

Edge cases matter. A std::bad_alloc needs a fixed message. An exception that isn't a std::exception needs a generic text. A nested exception raised while the box is up must not open a second box. Callbacks that come back into the same call, like the ListView sort comparer, should pass the exception on to the caller rather than show a box.

The test should send three clicks: one throwing bad_alloc, one throwing runtime_error, and one that succeeds. It should add a timer that throws an int. Then it should check that clicks reaches 3 and that exactly three error-icon boxes appear.